The second patch format now also carries .eh_frame fields (pc_begin, LSDA and personality pointers) as references, but the ensemble patch writer still decides "nothing of the second format here" by counting only absolute pointers. A file with an .eh_frame but no relocated pointers, such as an x86 ELF, can then go through the shortcut that reuses the second format's body under the first format's version, even though the two bodies differ. That check needs to count these fields too. Reports should also show the .eh_frame field counts for old and new elements, and the sizes of both candidate patches.

Right now `pointerCount` walks a program and counts the `INSN_ABS64` instructions. `transformNewElement` stores that count for the new program, and for the old one when labels are aligned. `transformPairs` sums the per-element figures into the patch statistics. `writeEnsemblePatch` then uses the totals: when `alignLabels` is set and both pointer totals of the second-format pass are zero, it assumes the first format's body is byte-identical. It writes that body with only the version varints changed, and does not run a separate first-format pass.

That assumption no longer holds. The second-format disassembly also emits `INSN_PCREL32` and `INSN_DATAREL32` instructions for .eh_frame fields. An element with an .eh_frame but no R_X86_64_RELATIVE pointers has zero `INSN_ABS64`, yet its program differs from the first format's. Go static executables have neither, but any C library's .eh_frame is walked, and so are x86 ELFs, which produce no 64-bit pointers at all. For such files the shortcut would label a second-format body as format 1. So the zero test has to cover every instruction kind that only the second format produces, not just pointers.

I considered keeping one counter and folding the .eh_frame kinds into it. But `pointerReferences` has a meaning reports rely on, and mixing kinds would blur it. Instead I'll generalise the helper into `countOf(program, kind)` and keep separate `ehFrameReferences` and `oldEhFrameReferences`. Each is the sum of the PCREL32 and DATAREL32 counts. The element statistics get the same two fields, and `transformPairs` sums them the way it sums pointers. The shortcut condition then needs all four totals to be zero. The old-element counts matter as much as the new ones, because the old program is disassembled in the same format for label alignment. `oldEhFrameReferences` is only filled in on the aligned path, like `oldPointerReferences`, and the shortcut itself requires `alignLabels`, so both stay consistent.

While I'm in `writeEnsemblePatch`, I'll record `first.length()` and `second.length()` in `firstFormatBytes` and `secondFormatBytes`. This happens both in the shortcut branch and after the full comparison, once `*statistics` has been assigned, so the assignment doesn't overwrite them. Then benchmarks can see how much the second format gains or loses per file. The header comment says these stay 0 when only one format was written, which probably covers the path that doesn't compare the two. I should check that wording matches what the caller does.

A test should pin down that an element whose second-format program has .eh_frame fields but no `INSN_ABS64` no longer takes the version-swap shortcut. The written patch should then apply to the exact new bytes and report format 1 only when the first format really was smaller. It should also check that the summed .eh_frame counts equal the per-element counts, and that the two byte sizes match the patch that was kept. The corpus round-trip test already prints .eh_frame fields for x86 and x86-64 files, which makes them natural inputs.